In the nuclide search line, pressing Enter after the typed text has been erased again should just close the search, the same way Esc does. The chart position, view and settings should stay put and the program should keep running. This makes an emptied search a harmless way out rather than a search for nothing or an end to the program.

The test KeysTypedIntoTheLineNeverActAsCommands opens the search with Slash, types "hvbqa sdel", and presses Del and KpStar. It then leaves with Esc and checks that the status line is still kAtIron, the view is the default one and labelsOn is unchanged. That proves typed letters are not commands, but it never exercises Backspace or Enter on an empty line. I want the test to close the search through that path instead. That means ten Backspaces, one for each of the ten typed characters including the space, then Enter.

The count of ten assumes Del and KpStar put nothing into the line. The point of the test is that they edit nothing there, so the count doubles as a check on that. The search's Enter handling probably needs a look: an empty query should close the line quietly rather than search or end the run. I also assert that the output is "Key script ended.", which pins that the script ran to its end. The existing checks stay as they are.